Image downloads cannot tell whether the host sent the file's own bytes or a Content-Encoded form of them. The HTTP GET helper reports the final reply's content type and whether its end was marked, but not its Content-Encoding. An encoded body, such as gzip, can then reach the flash as if it were the image. The helper should report the encoding of the reply that ends the redirect chain, normalised for comparison, and hand back the body exactly as received. A redirect's own framing or encoding must never leak into what is reported for the final reply.

Today `HttpGetReply` carries two things the tests check, `contentType` and `delimited`, and both tests build it with a two-field brace initialiser. `httpGetTellsWhetherTheEndWasMarked` covers the redirect case with a plain `bool redirected`, which always answers with a 302 that has a Content-Length. I want the image code in the other file to refuse an encoded reply through `isIdentityEncoding` and `whyNotAnImage`. For that, the helper has to expose the final reply's Content-Encoding, so the struct gains a third string. Every aggregate initialiser in this test file needs a third value. Other places that build an `HttpGetReply` probably need the same treatment, and I still have to look for them.

I don't want the helper to unpack the body. The contract in the header says an image download asks for no encoding and unpacks none. The reason is that the image must be the file as the host holds it. The image code already does its own zlib handling in `imageToWrite`, and silently inflating a transport encoding would blur the line between the two. So the helper probably has to send an explicit request for no encoding, since the network stack may otherwise add one and decode the body itself. It then only reports what the final reply was marked with. The test pins this down by checking that a gzip answer comes back starting with the gzip magic bytes 0x1F 0x8B, and that a plain one does not.

The reported value should be trimmed and lower-cased. Then " Identity " reads as "identity", and the caller can compare it without caring about case. A missing header gives a null string. The value must come from the last reply only. If a redirect carries `Content-Encoding: gzip` and the target is plain, the result is empty. If the target is packed behind a plain redirect, the result is "gzip". The reply struct starts the test holding "left over", so every field must be overwritten on every call, including being cleared to empty.

The same leak question applies to `delimited`. The existing redirect rows only use a length-delimited 302. A redirect sent with chunked coding could leave a "chunked, therefore delimited" flag behind, making an unframed, cut-off target look properly ended. So I turn the `redirect` column into the redirect's answer object itself. The test merges the `Location` header into that object's headers, and an empty object means no redirect. I also add rows where a chunked redirect leads to a target with no length, both whole and cut at 1200 bytes. Both rows must report `delimited` false, and the cut row must return only the first 1200 bytes. The `with` lambda now takes the base object, so it can build both the image answers and the chunked variant of `FakeMaker::reply(302, "moved")`.

For the new test I rely on the fake server's `gzip` answer option and on a `headers` object to set `Content-Encoding` directly. The header-in-any-case row only needs the raw header, not a real encoding.

The assertions to pin down are the reported encoding for each of the five rows, and that the body is non-empty and starts packed exactly when gzip is reported. In the end-marking test, the encoding must also come back empty for ordinary replies, even though the struct started with "left over" there too.